SetSerial does not pass the serial field through intact. A serial that fills all 18 bytes with no terminating zero is refused as the wrong size, and any bytes after the first zero are replaced with zeros. The display should receive exactly the 18-byte field the caller supplies.

Today TessiqLink2_0_SetSerial treats chSerial as a C string. It measures it with strnlen, bounded by SerialSize, and returns StatusWrongSize when no NUL turns up within those bytes. Otherwise it copies the characters into a zeroed local buffer and sends that. The cause of the problem is the contract: the caller hands over the whole field, the serial's characters plus zeros. A serial using every byte is valid, and only the field as given is what the display should get. Merely allowing length == SerialSize would still cut the field at the first zero, so I will drop the string handling and pass chSerial with SerialSize straight to runCommand for ccSetSerial.

The null check and its kStatusNullArgument stay. The old comment allowed callers to pass a shorter array, so callers and documentation need a look to confirm that they always supply the full 18 bytes. I also need to check that the payload argument of runCommand accepts a char pointer where it took the uint8_t buffer before. Tests should pin three things. An 18-byte field with no NUL is sent unchanged and no longer gets StatusWrongSize. Bytes after an embedded zero arrive as given. A null pointer still returns kStatusNullArgument.